The helper that clicks a point in the Embervale run and reads back the effect JSON fails intermittently on slow or loaded machines. A single click is sometimes lost, and the helper then returns an empty object. It should recover from a lost click so that tests stay reliable.

Right now effectJson counts how many times "maxParticles" appears in the run's output. It clicks once at the given point, then waits up to 10 seconds for that count to rise. If the count never rises, it returns an empty QJsonObject. On a busy machine the click probably never gets processed, so nothing is printed and the test fails even though the engine is fine. Making the one wait longer would not help, because a click that was dropped will never produce output.

I'll re-click and wait again, up to 3 attempts with 10 seconds each, and stop as soon as the count goes past the `before` baseline taken at the start. Every attempt compares against that same baseline. So if a late first click and a retry both print, we just pick up the last occurrence through rfind, and that is fine. A test should check that a single missed click still returns the parsed object.